The HTML minifier joins every "=" with its neighbouring blanks across the whole output, so text that should pass through untouched still changes: "a = b" inside pre, script, style or textarea content becomes "a=b". Script, style and textarea elements that the dedicated block handlers don't take (a missing closer, an odd closer case, or textarea, which has no handler at all) also have their content run through the normal whitespace and quote rewriting. Such content should reach the output byte for byte. The test oracle must model this too, or the differential tests stop matching the real minifier.

Today the oracle builds its output by appending pieces to `out` and then runs `ReplaceAll(ReplaceAll(o.out, " =", "="), "= ", "=")` over the whole string. That last pass reaches the verbatim copy from `CopyPreformatted`, the CSS written by the style handler and the element written by the script handler. All of it gets its blanks around "=" dropped. Separately, when the style or script handler finds no closer it only emits "<" and steps on, and nothing ever treats textarea specially. Their content then goes through the main loop, which collapses whitespace runs, rewrites quoted text and handles "<" like any tag.

The real minifier is gaining protected appends and an "=" joining that starts at an offset, plus a raw-text state set at a tag start. The oracle exists to be an independent, obviously correct statement of the same behaviour. So I don't want to copy the offset trick into it. Instead I record each protected stretch of `out` as a [first, end) pair when it's appended, through a small `Keep` helper. At the end I run the two `ReplaceAll` calls only on the gaps between those spans. A sentinel empty span at `out.size()` makes the tail gap go through the same loop. The spans come out in order and never overlap, because they are taken at append time. The oracle's style and script paths now build each element as one string and keep it whole.

For raw text I track a `pending` tag name. Every "<" that goes through the tag-start path reads the name after it, up to an HTML space, ">", "/" or the end of the text, as the text then stands. Only "script", "style" or "textarea" are kept; any other name clears `pending`. The lowercasing step runs just before this, and only when both a ">" and a space follow, so I read the name after it, as the real `NoteTagStart` does. The failed style and script paths note the tag the same way. A successful block, and an end tag that finds its ">", clear `pending`. When the main loop then meets ">" with `pending` set, `CopyRawText` copies the ">". It keeps everything up to the first "</" plus the name in any letter case, or to the end of the text if there is none. Then it leaves the position on that "</", so the closer goes through the usual end-tag path.

I'm protecting the lone "<" in the failed paths even though the real code doesn't bother. It can't change the result, since "<" is neither a blank nor "=", so a split there joins nothing differently. It also keeps the oracle's rule simple: whatever the oracle emits for these handlers is protected. Quoted text that contains ">" goes through `CopyQuoted` first, so probably it doesn't trigger raw text early. That is worth a test rather than an assumption.

Edge cases I want to reason through: "<script/>" still names script, so the following ">" opens raw text, as in the real code. A raw-text element with no closer keeps the rest of the text, including empty content. A closer near the end of the text must not read past `n`, which the loop bound `f + 1 + pending.size() <= n` handles. The aggregate initialiser of `Oracle` lists the two new members too, hence `{}, {}`.

Tests should pin down several things. "a = b" survives inside pre, textarea, an unterminated script, and a style whose closer is upper case. Attribute "=" outside those elements is still joined. A closer in mixed case ends the raw text. Whitespace runs inside textarea are left alone. Beyond fixed cases, the differential comparison between `OracleMinifyHTML` and `MinifyHTML` over generated inputs heavy in these tags is what really guards the two against drifting apart.